The end-to-end tests keep their own copies of the same helpers: one HTTP exchange read to the status line, and asking a user for an invite and pulling out its token. The admission tests' invite reader is loose. It finds the link anywhere in the reply and takes 22 characters without checking them. I want one shared, strict way to do this, so a malformed invite answer fails the test.

In the admission tests, `status` opens a connection from `origem`, sends the request, waits up to 1000ms for the gateway to close, and cuts the reply at the first "\r\n". `convida` sends "/convite", reads a line, searches for `base + "#"` anywhere in it, and returns the next 22 characters. That search accepts text before the link. It also returns a short or CRLF-tainted token when the line is truncated, and it never checks that the token is base64url. The web and watching tests carry near-identical code, so I am moving the pieces into the shared e2e helpers as `trocaHttp`, `primeiraLinha` and `pedeConvite`/`tokenConvite`, and calling them from here.

`status` keeps its one-second wait. It passes that wait to `trocaHttp`, because a successful upgrade stays open and must not stall the test for the full default deadline. `convida` now requires the whole line to be "/Convite: " plus `base`, "#", exactly 22 base64url characters and "\r\n". Anything else yields "". That prefix is my expectation of the gateway's answer, so the invite tests should pin it down. They should also fail cleanly when the token comes back empty.